The command-line tool can only reveal model problems by running `generate` or `sql`. Both stop at the first problem, so fixing a project means fix one thing, rerun, and find the next. I want a `check NAME [--prefix P]` command that lists every problem with the project's model, one per line, and writes nothing. It should exit 1 when it finds anything. When the model is clean it should print a short "passed" line and exit 0. Its findings must match what generation would refuse. The help text should also describe the broader reasons a model can now be refused.

Today the tool accepts two project commands, `generate` and `sql`. Each has its own idea of a bad model. `TGenerationRun::ReadCheckedModel` checks primary keys, then display members, then unusable names, then broken references, and reports only the first failure it meets. `TDataBaseSql`'s `checkModel` checks broken references and key members and throws on the first one. So the two paths can disagree, and neither tells the user how much is wrong. The user who wants the whole list has no command to ask for it.

I am moving all the checks into one place, `TModelChecker::Check`, which returns every finding in order. Both generation paths will consult it: the run reports the first finding through the listener and the rest through `FurtherModelFindings`, and the sql builder puts a broken reference first. With that in place, a `check` command costs little. It finds the project, loads the model, runs the same checker, and prints `TModelChecker::Messages` joined by newlines. Because it uses the same call, `check` and `generate` cannot disagree. I pass the project name so the "cannot be used as a file name" findings apply, and the prefix so a bad table prefix is reported too.

I load the model the way `TDataBaseSql::Build` does: inside a lambda that holds a `TReadSnapshot`. That way the model comes from one state of the database and the snapshot is released before anything is printed. I considered running `generate` in some dry mode instead, but it would still stop early and would drag in templates and output folders that a check does not need. `checkModel` therefore takes only the name and prefix; the home folder probably only matters for opening the database earlier in `run`, which still needs a look.

In `run`, `check` joins the commands that take exactly one project name. `--prefix` becomes allowed for it, and the refusal for plain commands now names check as well. A missing project is `ExitFailed`, and any finding is `ExitRefused`. A `TDbError` raised while loading falls into the existing catch and also gives `ExitFailed`. The findings go to stdout rather than stderr because the list is the command's output, not an error report. The usage text gains the new line, says the prefix may hold only letters, digits and underscore, and widens the description of exit 1. That description now covers bad or duplicate names, a bad prefix, strings out of range and characters a utf8 table cannot store, and says that `check` uses exit 1 when it found problems.

Edge cases: an empty findings list must print the pass message and return `ExitOk`, not an empty line. The output ends with a trailing newline so each finding is one complete line. An invalid prefix is a finding, not an argument error, so `check --prefix "a-b"` probably lists it alongside model problems with exit 1 rather than exit 2. I still need to confirm that the checker tolerates classes without key members when it checks references, so that one fault does not hide others.

Tests should cover several cases. A clean project prints the pass line and exits 0. A project with several faults lists every one of them, one per line, with exit 1, and the messages match what `generate` and `sql` report. A bad prefix appears as a finding. An unknown project exits 2. `--prefix` with `init` or `projects` is still refused. And `check` writes no files under the home folder.